Adding a large folder tree of pictures blocks the window until the whole scan and every header read have finished, and the user cannot stop it. Large loads should run in the background, fill the list as they go, and stop promptly when the user aborts.

Today ScanFolder walks the whole tree with a QDirIterator and only returns at the end, with no way to stop it. The check that decides whether a path can be added, AcceptsPicture, mixes two questions: whether the file exists, is not a folder and has a readable extension, and whether the list already holds it. I want to move the scan and the header reading to a worker thread. That thread must not touch the model, so it cannot call IsInList. I therefore split out IsPictureFile, which checks only the file, and rewrite AcceptsPicture as the list check plus IsPictureFile. The list check moves to the window thread when batches are appended.

For stopping, ScanFolder takes an optional stopRequested callback. It is asked before each entry, and when it says yes the scan returns the files found so far. This way an abort ends the scan quickly even in a deep tree, and the worker's atomic stop flag can drive it. The empty default keeps the existing callers unchanged, which is why the callback is a defaulted std::function parameter. I need <functional> available in the header. Tests should pin down that a callback returning true from the start gives an empty result and that a flag set partway gives a partial list. They should also check that IsPictureFile rejects folders, missing files and unreadable extensions, that it accepts extensions in any letter case, and that it ignores list membership.